When a name or telephone search on the sale screen finds several customers, there is no way to open the customer list already narrowed to that name or telephone, so the cashier has to search again. The sale screen should open the list prefilled with the entered name or telephone, and the list's pick should fill the sale screen the way the sale screen's own customer lookup does.

Today the header declares musteriListesi with only the main window and the database. It always opens TFormCARI_LISTESI with empty searches, and Button25 is the only caller. I am adding optional name and telephone parameters that default to empty QStrings. Button25 and any other existing caller then stay unchanged and still get the empty list. The implementation passes both values into the TFormCARI_LISTESI constructor. The sale screen asks for the list through a signal, and the connection in baglantilariKur forwards the name and telephone.

Right now SEC copies the picked customer into the sale screen itself, through findChild on comboMusteriAdi, Edit5 and the labels, with cariler::musteriSec behind it. That duplicates what the sale screen does when it places a customer. So SEC should check the blacklist first, then hand the customer number to musteriyiYerlestir, and close unless that fails. musteriSec, Secim, cari::musteriOzeti and its test then have no users left. The list's tests should pin down that a prefilled name or telephone narrows the rows. They should also check that a blacklisted pick leaves the window open.